Several audio modules each carry their own little-endian read/write helpers, and the G.711 expander packs its 16-bit output bytes by hand. The byte-order logic should live in one shared place so every decoder and writer encodes samples identically.

Right now Expand in the G.711 code looks up a signed 16-bit sample in the table, casts it to uint16_t, and writes the low byte then the high byte into out at 2*i. The logic is correct. The problem is that it is a private copy of something the ADPCM code, the ACM format reader and the impulse wave writer each spell out separately. I'm pulling all of those into a shared byte-order header. Here I include platform/byte_order.h and replace the three lines with a single NxPutLeI16 call that takes the int16_t table entry directly.

I use the signed variant rather than NxPutLe16 with a cast, because the table holds int16_t and the value needs no conversion at the call site. The output has to stay byte-identical, low byte first and two's complement for negatives. A test should expand known codes and check the exact bytes, e.g. kALaw[0xD5] == 8 and kALaw[0x55] == -8, so that negative values come out as 0xF8 0xFF.